In the main entry point, the line that starts the GUI session and returns 1 on failure is a single very long line. It breaks the project's line-length and formatting convention, and it is hard to read and review. It should be laid out to match the style used elsewhere, with no change in behaviour.

Right now `main` works out a documents folder. It uses the writable DocumentsLocation, or falls back to the home path when that is empty or not a directory. It then calls `gui::StartSession` with the session, the platform's message sink and the encoded folder path, and returns 1 if the call fails, all in one statement on one line. That line is well past the width the rest of the file keeps to. Probably a formatter or style check flags it.

I'll move the `return 1;` onto its own line under the condition and leave the call itself alone. I won't add braces, since the neighbouring single-statement `if` on the documents fallback uses none. I also won't pull the encoded path into a local variable: that would add a name for a purely cosmetic fix. Behaviour doesn't change, so there's nothing new to test. A build, and running the formatter again to see it stays clean, is enough.